The code that splits an HTTP response into its head and body bytes lives inside the web socket class, mixed with the socket handling. The only way to exercise it is through a real connection, so awkward inputs are hard to cover: a head split across reads, a head too big for its 1024-byte buffer, skipped leftover body, or a sink that closes the connection from its head callback. I want that splitting to be testable on its own, without a socket. Its behaviour must stay the same, and the socket must keep reporting heads and body bytes to its sink as it does now.

Today `CWEBSocket::Feed` does all the work. It first skips `discard_` bytes. Once `header_done_` is set it hands the bytes to `sink_->OnData`. Before that it copies bytes into the fixed `header_` buffer, searching for "\r\n\r\n" from three bytes before the old fill so a terminator split across reads is still found. When a head completes, it parses the status with `CHeadTranslate` and calls `OnHeader`. It then feeds the leftover bytes back through itself, but only if `generation_` has not moved, because `Close` bumps that counter. A head with no room left ends in `Close(kReasonError)`. `Send` and `Close` each reset the header fields by hand.

All of that state and logic depends only on the sink, not on the file descriptor or the message loop. So I am moving it into a splitter object that the socket owns and builds from the same sink. The sink callbacks move with it. `OnHeader` and `OnData` go into a smaller response-sink interface, and `IWEBSocketSink` derives from it and keeps `OnConnect` and `OnClose`. The splitter gives the socket four entry points: feed bytes, start the next response, discard a count, and reset. `Send` starts the next response, `Close` resets, and `Discard` forwards the count. `kHeaderSize` comes from the splitter so the two cannot drift apart. I am not wrapping the socket behind a fake fd for tests, because that would still pull in the message loop for what is only byte handling.

The splitter cannot close the socket, so feeding has to report failure instead. `OnReceive` closes with `kReasonError` when the splitter says the head overflowed. The reentrancy guard has to survive the move. A sink that closes the connection inside `OnHeader` makes the socket reset the splitter in the middle of a feed, and the splitter must notice that and drop the remaining bytes rather than deliver them. With `generation_` gone from the socket, the splitter has to detect its own reset while the sink call is in progress. The includes for `<cstring>`, `<string_view>` and `head_translate.h` then belong to the splitter and not here.

The tricky cases are these. A terminator can straddle two feeds at any offset. A head can exactly fill the buffer or overflow it by one byte. A discard count can be larger than one read. Body bytes can arrive in the same read as the head. The sink can close, or send a new request, from `OnHeader`.

Tests on the splitter alone should pin these down. Feeding a response one byte at a time must give the same head, status and body as feeding it in one piece. An oversized head must make feeding fail. Discarded bytes must never reach `OnData`. A reset inside `OnHeader` must stop all further delivery. The test server's new raw-answer fault can probably carry the same odd byte streams end to end through a real socket.